When two layers share a staff, the layout can only resolve a collision between a tie and the other layer's notes by flipping the tie to the opposite side. A flipped tie often still runs into noteheads, stems or the note it ties to. Ties need more ways to get clear: starting later, ending earlier, or arching farther out, in addition to turning. The staff must remember how each tie was moved. This includes the tie drawn coming in from the previous system, which can differ from the outgoing tie at the same note and position.

Today the staff draw info keeps `turnedTies`, a vector of (item index, staff position) pairs. `SetTurnedTies` sorts it. `IsTieTurned` answers yes or no with `std::binary_search`. The vector is cleared in `SetStaffByPointer`, `BuildPositions` and `BuildPositionsFrom`. It is saved into `TSystemState` and restored with the other per-system layout results, such as slur shapes and the ink outline. A single bit per tie is all the drawing code can learn, and the layout pass that fills the vector probably can only decide "turn or don't".

The need is richer geometry. A tie that turns may still need to be trimmed at either end or lifted in the middle to avoid ink. The key also lacks a direction. A note that both receives a tie from the previous system and sends one out can have two ties at the same staff position, and they may need different treatment. So the record needs three key fields (item, staff position, and whether it is the incoming tie) and a payload: turned, start trim, end trim, lift. The header declares a `TTieShape` struct with exactly those fields. The staff stores a vector of them.

I could keep the pair vector for turning and add parallel containers for trims and lifts. That would split one decision across several lookups and make save and restore fragile. A single sorted vector of structs mirrors how `slurShapes` is already kept, and `GetSlurShape` already returns a pointer or null. I'll do the same: `GetTieShape(item, staffPos, into)` returns null for a tie drawn as its note asks. `SetTieShapes` sorts by the tuple (item, staffPos, into). The lookup is a `lower_bound` with a comparator that builds the same tuple from the element and compares it to the key, followed by an equality check. The sort order and the search order must agree exactly, or lookups silently miss. Using `std::tuple` in both places, with `<tuple>` included, keeps them aligned. Duplicate keys would not break the search; it would return the first.

Everything that touched `turnedTies` has to move over. That means the three clearing sites, `SaveSystem`'s aggregate initialiser (field order must match the struct's new last member), and `RestoreSystem`. The layout pass also changes from the tie-turning header to a tie-clearing one. The callers that asked `IsTieTurned` must switch to reading the shape and applying turned, trims and lift; that drawing code still needs a look.

Tests should pin down several things. Lookup finds a shape regardless of insertion order, and distinguishes `into` true from false at the same item and position. Lookup returns null for absent keys and for an empty vector. A save and restore round trip keeps the shapes. Rebuilding positions clears them.